Reading a file through FileBytes keeps every byte read in memory. Callers that need to pass over a large stretch of a file, such as a pipe or a growing file that cannot be seeked, must hold that whole stretch. They need a way to read past and discard a given number of bytes with bounded memory, and to learn how many were actually discarded.

FileBytes today only accumulates. read_up_to keeps calling read_some until it reaches `limit`, the file ends, or the waits say stop, and the block in data_ grows with size_ and capacity_. To get past n bytes, a caller has to read them all into the block, so memory grows with n. On a stream seeking is probably not an option, so I want a skip(fd, n, waits) that reads the same way read_up_to does and throws the bytes away. It returns the same Outcome (Done, Failed, Stopped), so callers handle it as they already handle read_up_to.

I cap the extra room at SKIP_PIECE, 1 MiB, by reading into space past size_ and not advancing size_. skipped_ counts the bytes dropped, so a caller can tell a short skip, where the file ended early, from a full one. Tests should check that a skip of exactly n leaves bytes() unchanged and that later reads continue right after the skipped bytes. They should also check that skipped() reports the real count when the file ends early, that capacity grows by at most SKIP_PIECE, and that Stopped and Failed come through. How read_some treats expected when it is called from skip still needs a look.